When a movie recording starts, every one of our windows is closed, and the first frame is grabbed right away. Window-manager frames or unrepainted pixels can still be on the screen at that moment and end up in the recording. The windows should be fully off the screen, frames included, before grabbing begins. The frozen-picture path should get the same treatment, since it only calls hide() before grabbing.

At present the header offers only HideUntilOffScreen. It hides a single window and waits until that window and its window-manager frame are unmapped and the screen underneath has stopped changing. It gives up after timeoutMs. The movie setup's start action does not use it. It loops over WindowList::Windows() in reverse and calls close() on each one, then calls the recorder immediately, so nothing waits for the screen to clear. I want a second entry point, CloseUntilOffScreen, that takes a list, closes the windows in the given order through each one's own close handling, and waits once for all of them. Waiting once for the whole set is better than calling the hide helper per window, which would wait repeatedly. Closing also has to respect each window's close handling, where hide() would skip it.

In the implementation I will probably pull the shared work into a helper that takes the take-away action. It records each shown window's client, frame and place up front, and it guards every widget with a QPointer, because closing one window can delete another. The repaint of our windows underneath then works from a list of places instead of a single hidden widget. The existing rules still apply: without xcb, or without a usable connection, the helper just acts and returns, and windows that were never shown are not waited for. In the setup code I also need to switch the frozen-picture path to HideUntilOffScreen and return if `self` is gone afterwards. Tests should make sure a paused window manager cannot hang a shot past the timeout.